The alert dialog can only set up price alerts. The alert model can already hold a formula condition, but a user cannot write a formula alert from the dialog, and the alert list shows such an alert without its chart period. I want the dialog to let the user pick a formula alert instead of a price alert. It should check the formula while it is typed, show the engine's error next to the field, and refuse OK until the formula compiles. The list should show the formula together with its period. Without this, formula alerts cannot be made or told apart.

Today the dialog offers only the price fields, and AlertListPage::openDialog accepts an alert only when the run returns Accepted and priceValid() holds. The list's condition column already has a formula branch, but it prints just the formula text and drops the period. That is where this work starts: the book side can fire formula alerts through FireFormula, but the UI cannot create them.

In the dialog I add a kind combo at the top. Choosing formula hides the price rows and shows a formula line edit, an error label and a period combo. The period combo holds only the minute values that IsBarPeriod accepts, with labels from PeriodCode. There is also an every-tick check. Compiling happens on textChanged, so the error text appears at once, and the OK button follows the result. The error label hides when the formula compiles and its text is cleared. openDialog then has to ask a kind-aware valid() instead of priceValid(). Otherwise a dialog accepted with a bad formula, say through a keyboard shortcut or a test's RunDialog that just returns Accepted, would still store it. Disabling OK alone is not enough, so I keep the guard in openDialog. In the list, a formula row reads the formula, two spaces, and the period code in parentheses, with an every-tick marker added when it is set. I also split editSelected into editAlert(id) so other callers can edit by id. The explorer's OnChanged and OnFired probably also have to refresh the chart lines and the formula runner.

Edge cases: an existing alert with Period 0 opens the period combo on 30 minutes, and an unknown value falls back to index 0. Switching kind has to re-evaluate OK for the kind now chosen.

The test should drive the dialog. It switches to formula, checks that the price edit is hidden, and types an unbalanced formula. It then expects a visible, non-empty error and OK disabled. After fixing the formula it expects the error cleared and hidden, picks period 60, and checks the stored Formula, Period 60 and EveryTick false. The list text should read "CROSS(MA(C,5),MA(C,20))  (H1)". A second run returns Accepted with a formula that does not compile and must add nothing.